Scrubbing infinities and NaNs out of a block of samples costs more than it should. It runs on the audio thread, so it ought to be cheap. I want the same result as now, every non-finite sample set to 0 and every finite sample left as it is, but from a loop the compiler can vectorise.

Right now zeroNonFinite tests each sample with std::isfinite and writes 0 inside a branch. That per-sample branch on a library call probably keeps the compiler from turning the loop into SIMD, so it runs one sample at a time. I'd rather not pull in intrinsics or bit-twiddle the exponent. The cheaper route is a branch-free select that the compiler can map to a compare-and-blend. For any finite x, x - x is exactly 0. For an infinity or a NaN it gives NaN, and NaN compares unequal to 0. So keeping the sample when samples[i] - samples[i] == 0.0f and writing 0.0f otherwise gives the same results, and it becomes a plain select.

Some edge cases need to survive. Finite samples such as -0.0, denormals and the largest float must pass through unchanged, and both infinities and every NaN must become 0. A test should pin down all of those. The trick depends on strict IEEE semantics. Under fast-math or finite-math flags the compiler may fold x - x to 0, so the build flags still need a look. I'll put the reasoning in the doc comment so nobody "simplifies" it back.